The desktop notice at the end of a download queue gives only a headline with counts: how many files arrived, how many were not found, how many failed. It does not say how much was downloaded or why the rest did not arrive, so the user has to open the window to find out. The notice text should also say how many files arrived and their total size, in the usual Russian form such as "1,2 ГБ". When some files did not arrive, it should give their number and the reason the first of them failed.

Right now DesktopNotices tells each stop as it happens. At allDone it sends one summary, "Загрузки закончены: получено 2, не найдено 1, с ошибкой 0", or "Все загрузки завершены" when nothing went wrong. The tests compare only the title of that last notice. They never pin down any text under it, so whatever it says goes unchecked. The user learns the counts but not the amount of data or the cause of the misses, even though the notices already know both. A stopped download gives its failure reason, and a not-found file gets "Файл не найден на сервере".

I will give the end notice a two-line text. The first line reads "Загружено файлов: N (size)". The second line appears only when something is left: "Не загружено: K — reason", where the reason is that of the first remaining download, with its first letter lowercased to fit mid-sentence. The count stays with arrivals: a download that failed and later arrived counts as arrived, as the title already treats it. The size should come from the files on disk, adding up what exists. A path that no longer exists probably counts as zero, not as an error. The size is formatted in binary units with one decimal and a comma. Each round must start fresh, so the second allDone reports one file, not three.

Whether the size is read at arrival or at allDone time still needs a look. Reading it at arrival seems more robust, since the user may move the file before the queue ends. The order matters: "the first of the others" has to be well defined, and I expect it to follow the order in which the downloads stopped. That includes a download that stopped and then arrived on retry, since it leaves the others.

The test should use a real file of about 1.2 GiB without filling the disk. A sparse file made with std::filesystem::resize_file in a TempDir does this, which needs the filesystem include. Where the test now compares only titles, it should compare whole notices. It should pin both lines in the mixed round and the single line once everything arrived.